Starting a track feels slow. Each tap waits half a second before the track's address is even requested, and once the address arrives the player waits again for the panel to finish sliding in. A single tap should ask for the address right away and start playback as soon as it comes. A quick run of taps should still end up requesting only the last track, not every one. The old fixed delays must stay available as an option, because the benchmark measures against them as its baseline.

Right now `tryPlay` always calls `AudioLogic::loadUrlWithAudio` with `kStreamWaitSeconds`, which is 0.5. Every resolution is therefore deferred, even for a tap that nothing came before. When `audioForPlay` gets the URL, it does not start the engine either. It sets a single-shot timer for `kShowSeconds` (0.2) so the panel can slide in first, and the timer checks `m_playSerial` in case a stop or another track arrived in the meantime. Together these put a fixed wait of about 0.7 s on every start. Only the first of those waits does real work: a deferred resolution replaces the pending one, so a burst of taps makes just one network request.

I could drop the deferral entirely, but then every tap in a fast series would send its own `audio.getById` request, and the debounce is worth keeping. So the deferral should depend on whether a start is part of a series. I'll keep a `QElapsedTimer` of the last start. If the previous start was less than `SeriesSeconds` ago, I defer by `SeriesSeconds`. Otherwise I pass 0.0 and the address is requested at once. A start with zero delay still goes through the same replacing call. If the previous start's deferred timer has not fired yet, the immediate request supersedes it, and the earlier track is never resolved. The slide-in wait goes too: without the fixed-waits option, `audioForPlay` calls `m_player->playWithUrl` directly while the panel animates.

The benchmark needs the old behaviour as its baseline, so I'll add a fixed-waits switch on the controller. With it on, every start defers by `SeriesSeconds` and the engine still waits for the slide-in, guarded by the serial as before. A separate code path isn't worth it; one condition in each place covers it.

Some edge cases. The first tap of a new series may come more than the window after the previous lone start. In that case it asks at once, and only the taps after it are deferred. The guard at the top of `audioForPlay` that drops a URL for a track no longer requested probably still covers the immediate path, but I need to confirm it. A stored download already has its address, so with the new flow the engine loads it synchronously inside `tryPlay`. A stop right after that has to clear the player rather than race a timer. The header also needs the elapsed timer, the flag and its setter, and the `SeriesSeconds` constant, and `kStreamWaitSeconds` goes away.

Existing tests change too. The autosave test asserted that resolution was still pending after a lone `tryPlay`. That is no longer true, so the assertion goes. The stored-download stop test should now check that the player holds the track immediately after `tryPlay`, then stops and plays nothing.

For new tests, I'll count the `audio.getById` requests whose `audios` parameter carries a track's key. For a lone start, nothing should be pending, there should be exactly one request, and the track should play. For three quick starts, resolution should be pending after the second and the third, the second should never be requested, the third should be requested once, and the player and panel should end on the third. Once that series has resolved, a later start should again go out at once. Finally, with fixed waits on, even a lone start should be deferred and still reach the player.